The code that fills an XmlReadTargets with every section of the open year is copied by hand in several places: this test file, the fuzz target, the sample loader, document reading, and a test helper. When a section is added, some copies are easily missed. That entry point should be defined once and shared, so every reader loads the same sections.

Right now openYear() builds an XmlReadTargets field by field. It points rooms, tutors, programs, branches, groups, lessons and students at the global arrays and their counts. It points courses at courseMap, wires in roomProperties and executionTypes, and sets settings to 1. The fuzzer, loadSampleYear, readWholeDocument and the inline openYearTargets in a test header each repeat the same block. The header's comment already names it as what start-up and the load command pass. I'll move that helper out of the test header into the XML reader's source, next to readXmlFile, and declare it in the reader header after the struct. That way production code and tests share one definition and the inline copy can go.

Each call site then reduces to a single call. I keep the field assignments exactly as they are, including settings = 1, so behaviour doesn't change. The test header's remaining helpers stay. Because openYearTargets is defined out of line, the fuzzer and test targets probably need to link the reader source. The existing load tests already cover this; what they should confirm is that a full document still fills every section through the shared helper.